The message box test that turns off auto answers to show a real box only turns them back on at a late point in its body. If anything returns or fails before that point, auto answers stay off for every later test in the process, and those tests can hang on real boxes. Auto answers must be restored however the test ends.

Right now WorkersBoxIsShownOnTheUiThreadOwnedByTheActiveWindow calls test::EnableAutoAnswers(false) at the top and calls test::EnableAutoAnswers() again only after worker.join(). Any early exit between those points skips the restore. That covers a fatal ASSERT, which returns from the test body, and an exception. The later ASSERT_TRUE(answered) already sits after the restore. The early-exit risk is in the setup between disable and join. If that path is taken, later tests in the same binary run with real boxes and block.

The fix is to tie the restore to scope. I'll use a small local struct that disables auto answers in its constructor and re-enables them in its destructor, and drop the manual restore after join. A gtest fixture with TearDown would also work, but this is the only test that needs it, so a local guard is simpler.

The guard is declared before the QWidget. Locals are destroyed in reverse order, so it is destroyed after the window. I should also check that the worker thread is always joined before the test returns. If it isn't, the std::thread destructor calls std::terminate, and no guard helps with that.